When the sprite window is shrunk to its minimum size, its left-hand fields get crushed to no height. The axis nudge buttons are also stuck at a fixed pixel width that can cut off their signs at larger type sizes. The window should show every field whole at its smallest size and at any font size. The sprite window should then pass the minimum-size check that currently skips it.

The axis nudge buttons are QPushButtons with setFixedWidth(28). At a larger type size the "-" and "+" may not fit, and push buttons carry wide minimum margins anyway. The left column is added straight into the panels layout with addLayout, so when the window is short, its fields are squeezed rather than given room. The minimum-size test in the switch tests skips Sprites (and AnimationPreview) for exactly this reason. I'll make the nudge buttons QToolButtons, which size to their text, and drop the fixed width. I'll wrap the left column in the shared scrollingColumn helper, the same one the collision box window is moving to, instead of building another QScrollArea by hand.

Because the buttons change type, the sprite window tests that find them with findChild<QPushButton*> would return null. They need to look for QToolButton by the same object names: axisXMinusButton and axisYPlusButton in the clamp test, and the undo test. The click behaviour they check stays the same: the text becomes " 29999" and axisY becomes "-29999". The clipped-widgets test should then cover Sprites without the skip.